Viewing an entry from the archive list extracts it into the temporary folder and empties that whole folder first. Files the user or other programs keep there get deleted, including folders like an install-1 the user made. Viewing should use a folder that belongs to this running program inside the temporary folder, and empty only that folder. It should work the same whether TempDir is written with or without its trailing backslash. If a view's extraction fails, nothing should be opened, not even a same-named file an earlier view left behind. Install, the Extract dialog's preset and Kestrova's start-up cleanup should follow the same rule.

Today a double-click in ListView1 extracts the selected entry, without its folders, straight into the temporary folder after clearing it. It then opens temp/b.txt and leaves MainXz's TargetFolder set to the temporary folder with UseStoredPaths off. The existing test even checks that temp/stale.tmp is gone. Install does the same with tempDir plus "install-1\\". The Extract dialog knows that a target equal to the temporary folder, in any spelling, is not worth offering and falls back to the default extraction folder. All of this treats the temporary folder as if the program owned it. It doesn't. Anything else there is collateral damage.

The cause is that one shared folder is used both as a place to look and as a place to clean. The obvious quick fix would be to clear only the files the last view wrote. That still breaks when two instances run at once, or when a name collides with a user's file, like a user's own install-1. So I want one folder per running process. It sits inside the temporary folder, is named brannoway- followed by the process id, and is reachable through core::WorkFolder() as a Windows-style path ending in a backslash. Only that folder is emptied before a view or install. The temporary folder itself is left alone.

TempDir comes from the Options section of BRANWY.INI and may be typed without its trailing backslash. The work folder has to resolve to the same place either way. So the view test runs twice, once with the fixture's tempDir and once with it chopped by one character and written back through WriteIniString. Both runs compare the cleaned host path of the work folder against temp/brannoway-<pid>.

A subtler case: if a view's extraction fails and the earlier b.txt could not be removed, for example because the work folder became read-only, the current flow would still open that old file. The program must open nothing when extraction fails. To test it I make the work folder refuse writes with a helper that may not be able to do so on every host, and skip with its reason when it can't. I view README.TXT once and then view it again. The MsgBoxHook must then see exactly two boxes: "Skipping file README.TXT Unable to open." and "Could not access the ZIP file or one of the files to process.". f.opened must stay empty and the controls must be enabled again.

The view test itself should pin down several things. A file I plant in the work folder beforehand (left.txt) is gone after the view. The user's temp/stale.tmp and temp/install-1/keep.txt keep their contents. Nothing lands at temp/b.txt. The opened path lies in the work folder, and TargetFolder is the work folder. UseStoredPaths is off, Items_SELECTED stays 1, and the controls end up enabled. extractAfterAViewOffersTheDefaultFolder should compare TargetFolder against the work folder instead of tempDir.

Other places have to move too. Install extracts into the work folder's install-1 and its tests look there. The Extract dialog preset treats the work folder, or anything inside it in another case, as "use the default". A target that is just the temporary folder is now kept as the user's choice. Kestrova's start no longer removes the temporary folder's stale files. It should remove only the work folders whose owning program and any setup program it started have ended, so that a running instance or a still-running installer keeps its folder.